Mapping a cell profile or a curve onto a scan's radii gets slow as scans and profiles grow. For each radius the interpolation searches for its segment from the start of the profile, so the work grows with radii times nodes, even though scan radii rise. The wanted outcome is interpolation that takes roughly one pass over the profile per scan. The values must be exactly the same as today, including for radii before the first node or past the last, and for radii that are not in order.

Today `LinearAt` returns the end values when `v` is at or beyond `x[1]` or `x[m]`. Otherwise it sets `j = 2` and walks forward while `x[j] < v` to find the segment. `CellProfileOntoRadii` and `CurveOntoRadii` call it once per radius in a loop from 1 to `n`. Each call therefore rescans from the start, which makes the cost quadratic on long profiles. Because the radii rise, the segment found for one radius is a valid starting point for the next.

I plan to give `LinearAt` a cursor `j` passed by reference. The walk starts from the cursor and leaves it where it stops. Each caller declares `int j = 2` before its loop. This keeps `LinearAt` as a plain function and avoids a stateful helper or a binary search. Binary search would cost log m per radius where this costs amortised constant time. The forward walk is only correct if every node before the cursor lies below `v`. So when `x[j - 1] >= v`, or when `j < 2`, I reset `j` to 2. With nodes that do not decrease, that makes the result identical to a fresh search. It also covers radii that go backwards, and repeated node values, where the existing `x1 > x0` guard still applies. The early returns for values beyond the ends leave the cursor untouched, which is harmless. Radii below the meniscus in `CellProfileOntoRadii` skip the call entirely.

A test should compare the new output against a fresh search from 2 for each radius. It should cover rising radii, unordered and repeated radii, radii outside both ends, duplicate nodes, and `m == 1`.